On Linux machines without Microsoft fonts, the printed report's header, footer and page number come out in a sans face, even though they are set to a serif family (Times New Roman by default, or the page setup's "times new roman [monotype]"). Only the narrow sans fallback that keeps Tahoma table text inside its columns is applied today, and it is applied to every font. A missing serif family should print in a serif substitute such as Liberation Serif. A missing sans family should still get the narrow sans fallback. A family that is installed should print as itself. The printed page should keep the look the user chose.

Right now every font the layout draws goes through WithNarrowFallback, reached from TReportLayout::DrawnFont's small cache. It sets the families to the requested family, then Liberation Sans, then Arial. That fixes a missing Tahoma, which Qt would otherwise replace with a wide face that overflows the angle columns. But it applies the same sans list to a missing Times New Roman, so the header, footer and page number lose their serif look. It also attaches the fallback list when the family is installed, where it does no harm but isn't needed.

I'll replace it with a function that first asks QFontInfo whether the resolved family matches the requested one, comparing without regard to case. If it matches, the font is returned unchanged. Otherwise I classify the name. The classifier needs to handle names like "times new roman [monotype]" and "MS Sans Serif", so it lowercases the name and rules out anything containing "sans" before it checks a list of serif keywords: serif, times, roman, georgia, garamond and others. The "sans" check has to come first, because "MS Sans Serif" also contains "serif". Serif families get Liberation Serif, then Times New Roman, then DejaVu Serif. Everything else keeps the sans list. A keyword list is crude, but QFont's style hints aren't known for a family that isn't installed, and the name is all I have.

I'll make this a free function, ReportDrawnFont, declared in the header, so tests can call it without building a layout. DrawnFont's cache just calls it. The tests should check what QFontInfo resolves to: the default header and footer fonts and the monotype name should become Liberation Serif, while Tahoma and MS Sans Serif become Liberation Sans. An installed DejaVu Serif should stay DejaVu Serif. The PDF print test can also run pdffonts to confirm that LiberationSerif is embedded in the output. These expectations probably assume a test machine that has the Liberation fonts but not the Microsoft ones.